Certificate setup in the devnet reports failure through a bool plus a string out-parameter, so callers only learn that something went wrong and why in prose. They cannot tell an unusable host name from an unwritable folder from an OpenSSL failure. Certificate setup should report its outcome the same way the rest of devnet startup is moving to, with a kind and a message. Every caller, tests included, should follow.

EnsureCertificates currently takes a `std::string* error` and returns bool. This test fixture's SetUp declares a scratch string, reuses it across calls and streams it into the assertion. The header is switching EnsureCertificates to return `base::Result<void>`. It is documented as Invalid for a bad name, Unavailable when the folder or a file cannot be written, and Failed when OpenSSL fails. OpenStore, ParseOptions, CreateServer and the table setup in main are moving to Result too, so keeping a lone out-parameter here would just leave mixed conventions.

In this fixture I drop the shared `error` string and give each of the three setup calls its own named Result: the wide folder, the narrow one issued by the wide CA, and the stranger. Each gets an assertion on `ok()` with `message()` streamed on failure. Separate names keep a failing SetUp pointing at the right folder, and I need to include base/result.h. The certificates test suite changes the same way. Its refusal test should additionally pin that bad names yield `ErrorKind::Invalid` with a non-empty message and leave the folder uncreated, since that kind is now part of the contract.